The report command can write PDF and XLSX only through a writer device that the caller builds before the command's own window exists. That device cannot draw the charts from the window the calculation actually runs on, so exported reports lack the right charts. The desktop report tool should produce them correctly.

Today RunReportCommand takes a ready-made ReportDevice pointer in ReportCommandPorts. It refuses PDF and XLSX requests when that pointer is null, and otherwise assigns it to window.report.device. The MainWindow, however, is created inside the command. The desktop device is built from a chart painter over a specific window state, as Fan does with MainWindowChartPainter(*state_), so a device made beforehand by the caller can never be tied to this window. Creating the window earlier and passing it in would expose internals of the command. Instead I make the port a factory, makeDevice, that receives the window, probably as its MainWindowState, and returns an owned device.

The command keeps that device in a local unique_ptr and sets window.report.device to its raw pointer. An empty factory now means "none". The existing refusal message and return code 2 stay the same. Because the local device is declared after the window, it is destroyed first, so I need to check that nothing reaches report.device while the window is torn down. The header needs the functional, memory and main window state includes. wattora-report's port setup must change to pass a factory. Tests should pin down three things: a fake factory is called once with the command's own window, its device is the one used for the export, and a missing factory still rejects PDF and XLSX with code 2.